The PDF that kavum-render writes for the bundled map shows the charts, the series and the legend as one flat page. In a PDF reader a user cannot show, hide or select a chart or legend on its own, though the SVG output already names these as groups. The PDF should carry the same groups as layers of the page, named exactly as the SVG's groups, so a figure can be edited or inspected part by part.

Today TPdfCanvas::WriteClip writes the clip straight into the content as a q with a rectangle and W n, and on the next clip it closes that q with Q, forgets the graphics state and resets the origin. If group marks (BDC/EMC) are to be placed around each group's drawing, that eager q would cross group boundaries and break nesting. So I keep the wanted clip in the Impl and write it lazily: WritePath and WriteText open it just before drawing, and BeginGroup and the group's end close it first. The clip's q then always sits innermost, and groups and graphics states nest properly. Each group keeps its name and its parent, so the page can list the groups in the order they begin, with their nesting. The set of names probably guards against duplicates. The optional content also means the header has to say PDF 1.5.

The test on the three views should pin down several things. The file starts with %PDF-1.5 and has /OCProperties. Each named group (Chart1–3, SeriesH0, SeriesH1, Legend) appears as an OCG whose /Name is UTF-16 hex with a FEFF prefix, and the SVG has an element with the same id. The content has as many BDC as EMC, which checks balance. There are more than 20 BDC marks, so the groups really wrap the drawing. The earlier checks (no /BM, no gs, no lone points) must still pass.